Several close tests verify that both password levels get re-locked by picking raw bytes out of captured command-8 frames. Each one repeats the same six lines of index checks. The tests should state the expected level/value pairs directly. That makes them readable, and a failure then shows exactly which request differed.

Today the test collects password frames and asserts there are exactly two. It then checks bytes at offsets 3 and 4 of each: 0 and 2 for the first, 2 and 2 for the second. The same block appears in at least three test files: here, the dialog-close test, and the password-dialog closing test, which calls FramesWithCommand(8) with a bare number. The byte offsets and the command number leak the frame layout into every test. A mismatch reports a single index rather than the whole sequence.

I'll give the simulated processor an accessor that returns the password requests as int pairs taken from bytes 3 and 4, built on FramesWithCommand with a named constant for command 8. Each test then compares the result against the expected vector {{0,2},{2,2}}. One vector equality also checks the count, since an extra or missing request fails the comparison. The ordering and contents pinned here must match the old assertions exactly.